The digit-settings dialog and the host interface behind it still call the number of display positions `keta`, an unclear name that matches nothing else in the segment display code. Call it a digit count everywhere the dialog is declared, implemented, faked or recorded, so readers understand it without guessing.

Today `QtHostLib::digitDialog` takes a `qint16 keta` and uses it only to size the shift spinner: `positions` is `std::max<int>(1, keta)`, and the spin range runs from 0 to `positions - 1`. The name is unclear, and the segment display itself is moving to `m_digitCount`, `setDigitCount` and `digitCount()`. Leaving the dialog parameter as `keta` would make this one spot the odd one out. The fix is a pure rename of the parameter. The clamp to at least one position stays as it is, so a count of zero or less still gives a range of 0 to 0.

The pure virtual in `HostLib`, the override in the `QtHostLib` header, and the test fake all have to use the new name. The fake's `DigitDialogCall` field gets renamed too, because the digit test reads `call.digitCount` to check that the dialog receives the control's position count. That test should still expect 4, 1, 1 and 2 going in, with behaviour unchanged. The rest of the codebase probably still needs a look for other `keta` uses.